The relink command reports some failures as success, or catches them only after writing. A --remap that matches nothing, points at a URL or relative path, repeats a folder or maps a folder onto itself is not refused clearly. A run that changes nothing still writes a file. An -o or --report naming a folder, FIFO or device is caught too late or not at all: a report path that is a folder still leaves the relinked file written. With --json, failures do not always print JSON. Every failure should get a distinct exit code and a clear message, leave nothing half-written, and answer in JSON when asked.

Right now the CLI tests pin a weak behaviour. When --report names an existing folder, relink writes the relinked file and only then fails, exiting with 5 and saying "the relinked file was written". The help footer lists exit codes 0 through 5 and nothing more. Nothing there covers a run that changes nothing, a remap that is malformed or matches nothing, or an output that is a FIFO or a device. The command code also writes its own error lines to err and prints JSON only on success, so a --json caller can get an empty stdout when a run fails.

I want every usage problem refused before anything is written. That makes the folder-as-report case exit 2, leave no output file, and leave the folder in place. The footer will describe exit 2 as covering an -o or --report that is a folder, FIFO, device or socket, and -o and --report naming one file. It also adds code 6 for nothing to change. I considered keeping exit 5 and adding more messages after the write. I reject it, because a half-done run is exactly what a script can't recover from. Checking the outputs and the remaps up front is cheaper and leaves nothing behind.

The remap checks need care with folder identity. Two spellings of one folder, such as "/Volumes/Camera" and "/Volumes/Camera/", or "/Volumes/Camera/." against itself, have to compare equal. The folder key is the lexically normal path, with trailing slashes dropped and the text put in NFC. URLs get their own message, with the path they stand for when that path is absolute. A remap that matches no media gets a "did you mean" that suggests the nearest folder the document actually uses. A remap whose files are missing is a nothing-to-change run, exit 6, unless --allow-missing is given. For unchanged pairs I need to say why, per pair. Either no clip uses the source, or its clips already use the replacement. The JSON carries this as an "unchanged" array, so relinking a file's own output again is exit 6 with source r10 listed.

The output path has edge cases. A symbolic link should be followed: the real file is replaced and the link stays, and it still needs --force when the target exists, failing with exit 4 otherwise. /dev/null and a FIFO must be refused even with --force, since an atomic rename would swap out the special file. Comparing -o and --report has to follow links too, so I compare weakly canonical paths. I also register a signal cleanup so an interrupted write removes its temporary file. A file name that isn't UTF-8 must still give well-formed XML: a readable name in the name attribute and the raw bytes percent-encoded in src.

To give --json one object on every exit, I route each command's output through a single CommandOutput object in match and relink. It takes a fail(code, message) that records the error in the JSON and a finish(code) that prints it. --auto-match that leaves every target for a choice should still answer in JSON with the choices, and it must not ask for --auto-match when that flag was already given.

The tests should be table-driven. Each case pins the exit code, a fragment of stderr, and whether out.fcpxml exists. After every case the FIFO, /dev/null and the folder must be untouched, and no dotfile temporary may remain. Each case then runs again with --json: the output must parse, and error.exitCode must match whenever the run fails.